The benchmark readers, which collect reports from many peer connections, run on the same machine as the server they measure. On every wake-up they poll the whole peer list and then walk all of it, so the cost of each wake-up grows with the number of peers. That processor time is taken from the server being measured and skews the numbers. Readers should spend time only on peers that actually have data. A peer that has closed its connection should stop being looked at.

Today `BenchReaders::run` builds a vector of `pollfd`, one per peer, and calls `poll` with a 20 ms timeout in a loop until `stop_`. After each return it scans every entry for `POLLIN`, calls `recv` into a 64 KiB buffer, appends to `p.pending` and parses out stamps and reports. With many peers, every wake-up costs the kernel a pass over the full list and costs us a pass over `fds`, even when only one socket is readable. A peer that hits end of file keeps its entry, so `poll` probably keeps reporting it readable, and `recv` returns 0 each time.

I'll switch to epoll. I create one epoll instance with `EPOLL_CLOEXEC` and register every peer fd for `EPOLLIN`, storing the peer's index in `data.u64` so each event maps straight back to `peers_`. The events array holds `peers_.size() + 1` entries. `epoll_wait` keeps the same 20 ms timeout, so `stop_` is still checked at the same rate, and the loop then touches only the n ready events. The timestamp is still taken once per wake-up, before any recv. When `recv` returns 0, I remove that fd from the epoll set so a closed peer stops waking us. A negative return is skipped, as before. I rename the recv result to `got` so it doesn't shadow the event count. The parsing of `pending` stays as it is, and I close the epoll fd when the loop ends. Trimming the poll-based includes can wait.

A test should check that the stamps and reports a peer sends still come out the same. It should also check that a peer closing mid-run neither spins the reader nor stops it reading the other peers.